The vertical fader that carries an optional caption above and/or below it needs its sizing pinned down. The whole widget should be exactly as tall as its parts: the bare fader, plus a fixed-height strip for each caption that is actually given. No empty label should be left behind. The fader should sit right under the top caption, and the widget should not be resizable. Layouts that place these faders depend on this, so any break should fail the tests.

The widget, kv::fader_normal_vertical_texts, builds an inner fader and takes a top and a bottom string. I want one test that walks the four combinations of empty and non-empty texts. For each, it checks that the outer size is 22 wide and 230, 250 or 270 tall, and that minimumSize equals maximumSize so the size is fixed. It also checks that the fader is a child of the widget. After show() and a processEvents pass, so the layout has settled, the fader's geometry should be 22 by 230 at y 0, or at y 20 when a top text exists. Every QLabel found should be 20 high and centre-aligned. An empty text must produce no label at all, not a blank one taking space.

The label texts are compared as an ordered list. This relies on findChildren returning children in creation order, so the top label probably has to be created before the bottom one. If that order ever changes, the test will say so, which I accept. SCOPED_TRACE keys on the height, which does not tell the two 250 cases apart. The fader_y and text checks still separate them in the failure output. The file needs QLabel included, and the test goes in its own anonymous namespace next to the existing fader tests.